When the folder window takes over a start run that is already under way, what it shows does not fully match the run. The news carries only a hand-picked set of counters copied one field at a time. Counts such as failed, skipped or right-only files never reach the window. The window's clock also starts at the take-over instead of at the run's start. A run that sends news quickly can keep the window from painting at all.

The window should show the run's full counts and true elapsed time, and it should stay responsive. Tests also need a way to take over a run at a known point: after a set number of files, with the walk finished.

Today `TStartRunNews` lists the run's counters one by one: files compared, folders, differences, errors, the byte counters, paths and root lengths, plus the walk's file, folder and byte counts. `publish` copies each field out of `TCompareRun`, and the job copies each one back in `showStartRunNews`. Every counter the run gains later has to be added in three places. Anything missed is silently dropped, and the window then disagrees with the run it took over. The run's state now lives in one `TRunCounts` value (from `jobs/folder_compare.h`, probably), and the walk's in `TWalkCounts` (from `jobs/prescan.h`). So the news should carry both whole, next to `Walking`, and each side should assign them in one step. `TickBytesRead` stays separate because it is a delta since the previous news, not a standing value. I also want `TakeNews` to promise that its counts are always the latest, even when nothing else arrived, so the first news a window takes is a complete picture.

The timer has the same problem in another form. `DisplayTimer` holds only the kinds of `SetDisplayTimer` calls. A window that replays them starts its clock at the moment it replays, so a run taken over partway shows too little elapsed time. Each kind should carry the steady-clock millisecond when it came, so the window counts from the run's start. That needs `std::pair`, hence `<utility>`. The listener stamps the entry when `SetDisplayTimer` is called on the run's thread.

On the job side, `followStartRun` goes back to taking news at once whenever news is waiting. With a chatty run it can loop without ever letting the window paint. Events should turn before waiting news is shown. `followStartRun` should also take the first news as an argument, so the news taken at take-over is not lost. Those files still need a careful look, but the header only has to describe the news.

For tests, `HoldStartRuns` holds a run only after its first file, which cannot pin a take-over mid-run with the walk finished. I want `HoldStartRunsAt(files)` and `AwaitHeldStartRun()`. The count is read when the run is constructed and stored in `holdAfter_`. From then on only the run's thread reads it, so it needs no atomic. A private `holdWhenDue`, called from the listener's `Paused` check, compares `FilesCompared` against it. Once that is reached, it clears the field so the hold happens only once, waits for the walk to end, and then pauses. Waiting for the walk means a held run stands where it would after the whole walk.

The edge cases need care. A run registered for a hold on the way should not start paused unless the older `HoldStartRuns` is also on, so `paused_` takes that flag's value. If the test calls `ReleaseStartRuns` before the run reaches its hold, the run is no longer in `heldRuns` and should simply go on. `AwaitHeldStartRun` waits on a condition variable for a count of holds reached and takes one. That way several runs, or a hold that lands before the wait begins, are not missed. A value of 0 means no hold on the way.

A test should set a hold at some N, start the run, and await the hold. It should then take the run over and check that the window's counts equal the run's, including the walk's counts. It should also check that the elapsed time reflects the run's start rather than the take-over. Finally, it should release the run and confirm that it finishes with the same totals as a run that was never held.